The journal's result type is awkward to use. Callers spell it as PracticeJournal::Outcome and read a plain `ok` field, even though whether a call succeeded ought to follow from its other fields, such as busy and kept. We want one shared outcome type that reports success through a query instead of a stored flag. Every test that records, loads, notes or removes journal entries should keep checking the same results in that form.

Today the tests check journal calls like Record, Load and SetNote through a public `ok` data member on the returned outcome. In the other test files it is also named PracticeJournal::Outcome. The outcome is becoming a free-standing `Outcome` type, and success will be a member function `ok()`. That probably means it is computed from state such as busy and kept rather than set on its own by each path, so a result cannot say it succeeded while also saying it was kept pending. Once the field is gone, every `.ok` read stops compiling, so each caller has to switch to `.ok()`. I would rather do that than keep a field and an accessor side by side and leave them free to disagree.

In this GUI test the change is mechanical. The note-dialog test records an entry, loads it, sets a note, and later reloads it to confirm the note it kept. The missing-sound test confirms the journal stays empty. The assertions mean the same thing as before. Other test files need the same rewrite, and they also need their PracticeJournal::Outcome declarations renamed to Outcome. The concurrency test still has to check `!noted.ok()` together with busy and kept, which guards that the derived value matches the old flag.